The windows pass the chosen local file, the file set and the publishing record straight between each other. The FTP window reads the main window's drive and folder panes, and the save-picture window reads its image box. That state is lost or out of step when a window is rebuilt. What is wanted is one shared state that outlives every window, so that choices survive when a window is closed and opened again.

Today the Forms owner holds only the services, the transfer factory and lazily built window pointers, so windows read each other's widgets. The FTP window keeps its own m_fileSet, set through setFileSet. Its drop handling reads frmload's Drive1, File1 and lblStatus. frmsavpic takes its source from frmload's txtimg. Since frmsavpic is rebuilt each time it is closed, and windows can be torn down, any state stored inside a window goes with it. I want Forms to own two objects built in its constructor and held as unique_ptr: a LocalChoice holding the chosen file, the picture name and the save folder, and a PublishingSession built from the services and that choice. Both are reached through const accessors that return references.

Member order matters. m_local must be declared before m_session, because the session's initializer dereferences *m_local. Forward declarations are enough in this header. The callers then switch over: frmftp uses handOverSet, handOverFile and recordSent, frmsavpic binds its fields to LocalChoice, and setLocalFile and PublishedRecorder leave frmftp. Tests should confirm that a choice survives closing and reopening frmsavpic. They should also confirm that a dropped multi-file set reaches the session's fileSet.